The tool that loads the DLL and checks its exports keeps its own hand-written list of export names: the command exports plus a long tail of port, status, SDO and failure-detail functions. That list can drift from what the library actually declares. A newly added export, or a name exported as an alias of another function, can go unchecked, so a broken or missing export would not be caught. The tool should check exactly the library's own declared export list, aliases included, and look up each name the way a host loading the DLL would.

Today `Library` builds its members from a local `ORVEX_EXPORTS(X)` macro. It expands `ORVEX_COMMAND_EXPORTS(X)` and then names `Serial_OpenPort` through `Orvex_ReadMany` one by one. For each name it declares a `decltype(&::name)` pointer, and in the loader it fills that pointer with `GetProcAddress(module, #name)`, printing "export %s is missing" and clearing `all` when the lookup fails. The problem is the second copy of the list. Nothing ties it to the library's real exports, so the two can drift apart.

I want to drive the tool from the shared export list instead. As I understand it, that list takes two callbacks. Ordinary entries come as (result, name, params, args), and alias entries come as (result, name, target, params, args). I still need to check where it is defined and that this file includes it. The local macro has to go completely, since it would clash with the shared one of the same name. Both the pointer declaration and the resolve step need an alias variant. I resolve an alias by its own name, not by its target, because a host calls the alias name, and the exported alias name is what has to exist. Resolving the target would only check a name that is already covered. For alias entries, `decltype(&::name)` needs the alias to be declared as a function with its own prototype. I should confirm the header does that, or the tool will not compile. I also undefine each helper macro after use so nothing leaks into the rest of the file.

A test should confirm that every ordinary and alias name in the shared list is resolved against the built DLL. It should also confirm that a name the DLL lacks is still reported as missing and makes the load return false, so the check stays strict.